The fuzz target for the SQL Server ODBC connection string reports false failures. When a fuzzed environment value contains a NUL, the driver manager only sees the string up to that NUL, and the harness checks that truncated prefix. If the NUL falls inside a braced value, the prefix ends with an unclosed brace, and the harness raises "unclosed brace". That is not a real defect, because the driver simply reads the value to the end of the string. Such inputs should be accepted, while a genuinely unclosed brace in an uncut string must still be reported.

Right now the harness builds the connection string with `cc::ParametresSqlServer` and finds the first `QChar(0)`. It keeps what comes before it, which matches what the driver manager will read, and passes that to `attributs`. Inside a braced value, `attributs` treats running past the end of the string as fatal and calls `faute` with "unclosed brace". A NUL inside a braced value, for example one coming from the database path, produces exactly that prefix unless it falls between the halves of a doubled `}}`. The harness then flags a string that the driver would actually parse by taking the value up to the cut.

The parser cannot tell on its own whether the string was truncated, so the caller has to say so. I'll give `attributs` a flag for a cut-short string. When the flag is set, reaching the end inside braces ends the value quietly. When it is clear, the current failure stays as it is. I'll also compute the NUL index once, instead of calling `indexOf` twice, and pass `nul >= 0` as the flag. I would rather not drop the brace check altogether, because an uncut string with an unbalanced brace is still a real quoting bug in the generator.

Edge cases to consider. A NUL right after the opening brace gives an empty value. A NUL between the two halves of a doubled `}}` leaves a lone `}`, which already closes the value normally. After the loop breaks, whatever follows in `attributs` probably sees `i` at the end and stores the partial value, but that still needs a look. A regression input should pin down both directions: a NUL inside a braced DATABASE value must pass, and an uncut string with an unbalanced brace must still fail.